The hostile-zip unpack test still reaches the sandbox's top-level directory through the old member name. It should use the fixture's current name for that directory so the test builds, and still checks that unpacking changes nothing outside the destination.

HostileZipChangesNothingOutsideDestination builds a sandbox `box`. It uses `box.root` in three places. First, it replaces the "ABS" placeholder in each entry name with the sandbox's absolute path. Second, it takes a `listing` of the sandbox before calling `unpack`. Third, it compares that snapshot with `listingWithout (box.root, "dest")` afterwards. The sandbox fixture's directory member is probably now named `dir`, so `root` either no longer resolves or is on its way out. This test has to follow that name.

The fix is only a rename. I switch all three uses to `box.dir` and leave the logic alone. The `/` operator that builds `archives/hostile.zip` and `dest` stays the same. So do the `c.expected` prefix check on the message and the equality of the before and after listings. The test should still catch any entry that writes outside `dest`, including absolute-path entries. I should also look for other tests that still use `root` on the same fixture.